A sensor write currently holds the sensor manager's locks while it hands the reading to the core data store. The store can now wait a long time for a commit, for example on a full disk or while another program holds a lock on the database. During that wait, every reader of sensor data, including the displays' lane, is stuck behind the write. A slow or blocked store should never freeze the readers. Readings must still be kept in memory and announced as before. The caller should still get -1, with the failure logged, when the store did not record the reading.

Today WriteSensorData takes a TReadLock and calls WriteSensorDataLocked. That function looks up the registered config, copies the incoming data and works out which channels changed. It puts the copy into FSensorData and then calls Record with store.InsertSensorData, all while the locks are held. Only after that does it publish pnSensorData and pnSensorStatus, depending on FNotificationType, and return 0 or -1. Writes probably also hold FDataSync for writing during this, which I still need to confirm. That lock is what makes readers wait. Under the store's newer behaviour, once its writer is failing or slow InsertSensorData waits for the reading's own commit, bounded by CoreDataConfirmTimeoutMs. That whole wait then happens with the locks held.

My plan is to keep storing and publishing under the locks, so subscribers still see changes in the order they happened. Only the store call moves out of the locked section. I could pass the stored pointer and the config reference out of the locked section, but both can go stale once the locks are released. An unregister can drop the config, and a later write replaces the map entry and frees the old data. So the locked part instead fills an optional TReadingRecord with copies of the TSensorConfig and the TSensorData. WriteSensorData then calls Record on those copies after the lock scope ends. This also removes the const_cast on the config. WriteSensorDataLocked becomes void, and the -1 or 0 result comes from Record's outcome in WriteSensorData. I need to check that both types copy properly, with no shared channel pointers.

On edge cases: if WriteSensorDataLocked throws, for example because the sensor is not registered, the exception leaves before the store call. So the optional is always filled when the store call is reached, and error codes still come from the existing catch blocks. Two writes of the same sensor on different threads can now reach the store in a different order than they were announced. I need to check that the stored rows don't depend on that order. The header's lock comment has to say that the store is called after both locks are released, and the declaration changes along with the new struct.

A test should make the store's InsertSensorData block. While it is blocked, a concurrent read of the same sensor's data must return promptly with the new reading. Another test should have the store fail and check three things: the data is still readable, the message is still published, and WriteSensorData returns -1.